The two device lists get their look, a row height with padding and a pale hover tint taken from the selection colour, from a style sheet applied inside the main window's setup code. The list should own that look itself, so every place showing such a list gets it consistently rather than relying on the window's setup.

Right now AttachRows builds a style sheet from the palette's Highlight colour and sets it on each QTreeView. It pads items by 2px vertically and tints the hovered, unselected row at alpha 32. The column fitter, list actions, the bench driver and the tests all speak of plain QTreeView. I want a dedicated DeviceListView in its own header that carries this styling. The UI form's Production_List and SPListView then become that class, probably through a promoted widget in the .ui file, which still needs checking.

Everything that takes or returns the view has to use the new type. That means ColumnFit's constructor and member, ListActions, TForm1::ListOf and KeepPicking, the anchor loop, WindowDriver::View, and the tests' Find calls by object name. Where a file included QTreeView it includes devicelistview.h instead, and the headers that forward-declared QTreeView forward-declare DeviceListView. I could keep QTreeView parameters, since the subclass converts, but naming the real type makes it plain which lists are meant. Tests should still find the lists by name and sort them, and the hover tint should still follow the palette.